The merged-range tests prove the lookups stay fast by timing imports with a wall clock, for example comparing a 65,000-row sheet of merged rows against the same sheet without merges. On a loaded or slow machine these timings swing widely, so the tests are flaky and say little about how the cost actually grows. I want these tests to count the work the merged-range lookups do instead of measuring seconds. They should then check that the count grows in step with a sheet's cells and ranges, not with the cells times the ranges. The result should be deterministic whatever the machine.

The finder in this file answers RangeAt by sweeping down the rows. TakeInRangesStartingBy pulls ranges off byTop_ whose Top has been reached. Place pushes each one onto the min-heaps of the segment-tree nodes that cover its columns. RangeAt then walks from the leaf up to the root, popping ranges whose Bottom is above the row. StartAgain clears every heap when a row comes above the last one asked. Nothing records how much of this happens, so a test can only time it, and a timing threshold is unreliable.

I'll give the finder a plain steps_ counter. It goes up once per heap push in Place, once per range taken in by the loop in TakeInRangesStartingBy, once per node visited and once per heap pop in RangeAt, and by nodes_.size() in StartAgain, since clearing touches every node. I'd rather not bump a global on every step. When the finder is destroyed its share goes into a thread_local total, and StepsTakenOnThisThread reads that total. Thread-local keeps tests running in parallel from mixing counts. Adding at destruction means a test has to read the total only after the import's finders are gone. The header comment should say it counts finished finders. With a destructor adding to a shared total, copying a finder would count its steps twice, so copy construction and assignment have to be deleted. The cell lookups in the model's merged-cells code need the same kind of counter for the xlsx auto-filter tests.

The grid test should import sheets of 32,500 and 65,000 merged rows and compare the step counts. Doubling the rows should roughly double the steps, where a quadratic scan would quadruple them. It should also keep checking that every merge comes through with the right bounds.